Saved settings files write real numbers badly today. A single-precision value such as 0.1 comes out as 0.100000001490116, which a reload then shows. A double that needs 17 digits is cut to 15 and no longer loads back exactly. Each real should be written in the fewest digits that read back to the same value of its own type, still with the configured decimal separator.

TIniFile::WriteFloat turns the value into text with FloatToStr, which gives general text with 15 significant digits and DecimalSep or the separator passed in. That rule causes two problems. First, a float field is widened to double before it is written, so 0.1f shows its binary error as 0.100000001490116. Second, a double such as 0.1 + 0.2 needs 17 digits to round-trip, and 15 are too few. I plan to switch WriteFloat to ShortestFloatToStr from text/RealText.h. I will also add a WriteSingle overload pair that takes a float and calls ShortestSingleToStr. That way the shortest text is worked out at single precision, and the float is not widened first. Each overload without a separator passes DecimalSep on.

The callers that store single fields still need a look, so that they move to WriteSingle. A test should check that Opora is saved as 0,1 and SCPerStep as 0,30000000000000004, and that loading the file gives back the same dump. It should also check that an old 0.100000001490116 loads as 0.1f and is then saved short.